When SQLite reports that another connection holds a lock, the failure reaches windows as a generic database error, the same as any other. The wanted outcome is for lock or busy failures to be recognisable, so windows can tell users the database is busy rather than broken.

Right now raiseDatabaseError always throws an AutomationError with kDatabaseError and kStorageSource. The description is "what: message", and nothing in it sets a lock failure apart from a real fault. The number can't carry the distinction, since callers see 0x80004005 for every database failure and that has to stay. So I'll mark the description with api::kBusyMarker instead. I'll also pull kDatabaseError and kStorageSource from the api header so the window side shares the marker and constants. I'll scan the SQLite text for SQLite's own phrases for SQLITE_BUSY and SQLITE_LOCKED: "database is locked", "database table is locked" and "database is busy".

I'll add raiseBusyError for callers who already know it's a lock problem. It marks whatever the database said, and raiseDatabaseError forwards to it on a match. It shouldn't add the marker twice when the message already carries it. Tests should pin that each phrase yields the marker while keeping the same number and source, that an unrelated message gets no marker, and that an already-marked message isn't marked again.